The same local-time formatting code, with its Windows/POSIX branch for the thread-safe localtime call, is copied into several places, such as the backup timestamp and the run-lock "now" text. It should exist once, so that any fix or platform tweak is made in one place and every caller formats local time the same way.

Today TimeStamp reads the current time with std::time and converts it to local time. It picks localtime_s under _WIN32 and localtime_r elsewhere, then runs strftime into a 32-byte buffer with the pattern "%Y%m%d-%H%M%S". The lock code's Now() repeats the same steps with "%Y-%m-%d %H:%M:%S". The only real difference is the format string. So I will put one helper in the platform layer, platform::LocalTimeText(format), which belongs there next to file_system because it owns the platform #ifdef. Each caller then keeps only its own pattern. I am not folding the two callers into a single fixed format, because the backup stamp has to stay filename-friendly and the lock text has to stay readable.

The helper must keep the zero-initialised tm and the buffer size, and it must return the same text. Both current patterns expand to fewer than 32 characters. The new header has to be included here and in the lock file. The <ctime> includes may now be unused and probably need a look. A test should check that LocalTimeText output matches each pattern's shape: 15 characters for the stamp and 19 for the lock text.